The keyboard-only walkthrough test, which goes from start-up through every panel to the demo videos, no longer matches how the dialog behaves. The language box now takes typed text, so Home and End move the text cursor and do not pick an entry, and the resolution choice does not reliably land on "240p" with End. The focus-chain check also expects a label that Tab should no longer reach, and it only checks widgets seen before the first stop. The test should again prove, with keys only, that every panel and the demo videos can be reached and set.

The test records every widget that Tab passes through in `reached`, then checks the names. But `TabTo(ui->cmdCreateDemoProject)` stops at the first time it arrives there, so any widget after the button in the chain is never recorded, and the check depends on where focus starts. I want one full loop: after reaching the button, press Tab once more and tab back to it, so `reached` covers the whole chain. `Label8` leaves the list of expected names, since it is no longer meant to be a tab stop. The other names stay as they are.

For `List1`, the test pressed Home and then Down `quick` times, which assumes Home jumps to index 0. Now that the box accepts typed text, Home only moves the caret, so the count of Down presses would start from the wrong index. I step from `currentIndex()` instead: Up while above `quick`, Down while below. That holds wherever the box starts, and the existing `ASSERT_EQ` on `quick` still pins the result. Setting the index directly would not test the keyboard, which is the point here.

For `cboResolution`, End is replaced with Down presses that stop as soon as `currentData()` is "240p". The cap is 5 presses, so a missing or unreachable entry cannot loop forever. This assumes "240p" sits below the current entry. If it ever sits above, the following `ASSERT_EQ` on "240p" fails clearly instead of hanging. I keep that assertion, and the comment now says the entry is chosen with the arrow keys. The test should still pin three things: the full focus chain, the exact language index, and the "240p" choice. All of them are reached through key events only.